On MIPS, a flash command killed by signal 128 is reported as a success. Its wait status is 0x80, and the current check reads that as a normal exit with status 0. The tool would then go on as if the Art partition had been erased or written when it had not. Only a real zero status should count as success, and a test should cover this case.

Today run_command takes the status from system() and returns -1 when the status is -1, when WIFEXITED is false, or when WEXITSTATUS is non-zero. Otherwise it returns 0. On MIPS, signal numbers go up to 128. A death by signal 128 sets the 0x80 bit, and the low seven bits, which WIFEXITED looks at, are all zero. So WIFEXITED says "exited" and WEXITSTATUS gives 0, and the run counts as a success. Adding more cases to the macro test would not help, because the macros themselves misread this status. The only reading that holds on every platform is that success means the whole status equals 0. That rule also covers -1 (no shell), 127 (no command found), and every other exit or signal.

I'll move this rule into a small command_succeeded function, declared in the header. run_command will call it, and the sys/wait.h include can go. No shell on the test host can die of signal 128, so the Outcome test needs a case with no command that gives the status 0x80 directly and expects -1. The existing shell cases stay as they are.